The same shift-xor keyword hash is written out several times: in the lexer, in the resident font lookup, and in the keyword table. A change to one copy could silently break lookups. Keep a single definition that every place uses, including compile-time table builders.

KeywordHash is declared in this header and defined out of line in the keyword table's source file. The lexer does not call it. It folds the same (h << 1) ^ byte hash into its scan loop for main keywords. The resident font code has its own constexpr FontHash, used to build g_fontIndex at compile time, plus a fourth inline copy in ResidentFontNumber. The option scan loop also duplicates the main keyword loop. Nothing ties these copies together, so if they ever diverge, FindKeywordRow or the font lookup misses without any error.

I am moving the definition into the header as constexpr so MakeFontIndex can use it at compile time. It takes a length, so the font code needs a constexpr strlen (std::char_traits<char>::length). The lexer then hashes the copied szKeyword after CopyName, and a shared ScanName replaces both scan loops. The scan keeps the existing rules: the scan limit sits one character past capacity, PARSE_FAILED fires when the name runs past capacity, and PARSE_EOF fires when the text ends inside the name. BYTE(psz[i]) must hash bytes of 0x80 and up the same way the old unsigned-byte loop did. Tests should compare hashes for high-byte keywords, resident font numbers, and names at exactly capacity and at capacity plus one.